Sizes that the resize and clean-reduce dialogs refuse on OK (a side outside 1..30000, or a size whose buffers do not fit in memory) go through when the command runs from its row or the tool. They should be refused there too, with the same message the dialog shows.

Today CSizeEditsDlg::DoDataExchange holds the rules itself. It range-checks Width and Height against the literals 1 and geometry::kMaxSide. Then, if nothing has failed, it calls geometry::FitsInMemory and fails on the width edit with kMsgResizeTooLarge. The command rows for 33006 and 33007 never pass through that dialog code, so they accept zero, negative or oversized sides and sizes memory cannot hold. Copying the checks into the rows would let the two drift apart. Instead I want one geometry::SizeRefusal that returns the refusal message or null. It checks each side against a shared kSideRange using the same OutsideRange helper that DataExchange::MinMax now uses for its message, then checks memory. The rows take it as their refusal, and kMsgResizeTooLarge moves into the size-limits header.

In the dialog I keep the per-edit MinMax calls, now fed from kSideRange, so a bad height still fails on the height edit. Only after both sides pass does SizeRefusal run, and its remaining answer, memory, is shown on the width edit. The filter dialogs' literal ranges should move to shared constants in the same way. A test should run the resize row with 0, -1, 30001 and 30000×30000, and the clean-reduce row with 0, -1 and 30000×30000. It should expect exit 1, the exact side or memory message, no progress, status or history, and no output file.